When a DWF document inside a package is parsed, the reader keeps the whole decompressed content of the entry in memory while the parser also holds the full document. For a large manifest or page, peak memory is therefore roughly double the document size. Across a package of many pages this is a lot of wasted memory. Parsing a document should read the entry through once and not keep its content beside the parsed copy. Each parsed document should also still release its inflater and file descriptor when the parse ends.

Today `parseDocument` adds the entry's uncompressed size to `documentBytes_` and gets its stream from `openEntryStream(name)`. It parses with `kDocumentSizeLimit`, then resets the stream and `record.decompressor` by hand so that the inflater, descriptor and content are freed. The cleanup comes too late, though. During the parse, the decompressor builds up the entire decompressed entry in its buffer while the parser builds its own copy of the document, so both are live together. That shared decompressor is made for random access and has to keep everything it has produced.

The fix is to give the parse its own stream that owns its decompressor outright. I will add a private `openDocumentStream(name, record)`. If a temporary copy of the entry already exists, it opens that file, as the other paths probably do. Otherwise it wraps a fresh `CFileDecompressor` in a `CChildStream`, with content-keeping turned off. In that mode `readAt` drops its buffer once a read reaches the end of what is held and advances `base_`. A read below `base_` fails with `ArchiveBadParameter`, so the parser must read strictly forward, which I expect it does. Because the stream is a local that owns its decompressor, the inflater and descriptor go away when `parseDocument` returns. `record.decompressor` is no longer touched, and the manual resets are no longer needed. The constructor can throw `bad_alloc`, which I map to `throwOutOfMemory` to match the existing handling.

The decompressor needs the new flag, and its bookkeeping has to work from `base_` plus the held size. That covers the end check and the CRC close, and a short stream is still damage. Tests should cover several things. A large deflated document should parse correctly, and a stored one too. A backward read on a non-keeping decompressor should fail. A truncated entry or CRC mismatch should still report an error. Parsing from a temporary copy should still work.